Destroying the download manager or the scan while fetches are still running is unreliable today. Fetch threads that end during destruction can still call back into an owner whose state is already gone. The wait is capped by a deadline and can leave threads unjoined. The wanted behaviour is a teardown that reaches no notification, leaves every fetch thread ended and joined, and does not depend on the host's loop still running.

Right now ~THttpDwnld aborts every slot and then loops on ThreadRuns while calling Dispatcher.ProcessPending. It gives up after 10 seconds, so threads can outlive the slots. All the while the manager's notifications and the slots' OnHeaders and OnFinished stay set, so a fetch end delivered during the wait reaches an owner that may be half-destroyed. THttpScan's destructor has the same weakness: it waits up to 30 seconds for the host's ticks. I will split teardown into two public steps. ClearNotifications empties every callback, including the copies the slots hold. EndFetches aborts all slots first so the threads wind down side by side, then ends each slot through THttpGet::EndFetch. That call joins the thread with no deadline and marks an undelivered end as an aborted failure. An owner like the scan's TImpl can stop its timer, clear notifications, then end fetches.

Edge cases: a fetch end that is delivered while the dispatcher's pending work runs already joins the thread there. A slot whose end never arrives is still Finished. A test should destroy a manager with several slow fetches running and check that no notification arrives once destruction begins.